The control channel's emit operation reaches only some of the SDK callback notifications. Everything else the room, IM, publisher and player callback interfaces declare, plus the whole device-state callback interface, cannot be fired from a test. The bridge deliberately ignores many of these notifications, but we cannot show that it does, or that it stays stable when they arrive. I want every remaining notification of those interfaces, device ones included, to be emittable by name with sensible argument defaults. Each emit should report whether a registered callback received it.

The emitter table maps a callback name to a lambda. The lambda reads its arguments from the request JSON with helpers such as IntArg, TextArg, DoubleArg and ArrayArg. It then hands an invocation to To<Interface>, which looks up the registered callback in its Slot and reports whether anything was delivered. Today the table covers only the notifications the bridge reacts to. The rest of IRoomCallback, IIMCallback, ILivePublisherCallback and ILivePlayerCallback is missing, and IZegoDeviceStateCallback has no entries at all. A test cannot drive those paths, so "the bridge ignores this" is an assumption and not something we check.

The fix is more table entries in the existing style: one per missing notification, each parsing its arguments and dispatching through To. I prefer that to a generic reflection-like route, because every SDK signature differs and the table already gives one readable place per callback. I'll group the new entries under a comment saying they are ignored notifications, so it is clear why they exist. The device ones go in a separate group, since they target a different interface and slot. Slot::DeviceState and the SetDeviceStateCallback registration probably need a look to confirm they exist and are wired the same way as the other slots.

Several signatures need more than scalar arguments. OnAudioDeviceStateChanged and OnVideoDeviceStateChanged take a ZEGO::AV::DeviceInfo pointer. I'll add a small DeviceRecord helper next to QualityRecord. It zeroes the struct and copies deviceID and deviceName into the fixed buffers with CopyText, so over-long text is cut instead of overflowing. Device type and state arrive as ints and get cast to the SDK enums. OnUserUpdate takes an array of ZegoUser. I'll build a vector from the "users" array, zero each element and fill userID and userName. An element that is not an object raises a RequestError rather than being skipped quietly. OnUpdateMixStreamConfig takes an unsigned error code, so it goes through UnsignedArg.

Some edge cases shape the details. OnAuxCallback hands the listener a writable buffer plus pointers to length, sample rate and channels. I'll allocate a zeroed buffer whose size comes from "bytes", bounded by IntArgInRange from 0 to 1 << 20 with a default of 0, so a request can't ask for an unbounded allocation. The values live in locals that the lambda captures by reference. OnPreviewSnapshot just passes nullptr, since a test has no useful image to fabricate. All argument objects must stay alive for the whole synchronous dispatch. Capturing by reference inside To is fine for that reason, and ArgText keeps its string alive across the call. Missing arguments fall back to the helpers' defaults, which are zero for integers and empty text for strings. An explicit null string should reach the callback as a null pointer, which is the behaviour ArgText already has.

Nothing else in the emitter machinery should need to change. The new entries reuse To, the slots and the helpers as they are. The main work is to check each entry's argument order against the SDK headers, because a swapped int would compile silently.

The test should register a recorder on all five callback kinds and emit each new name with sparse arguments. For every case it should assert that exactly one answer comes back, that "delivered" is true, and that the recorder logs exactly one event with the expected text. That pins down the defaults, such as OnTempBroken with only a room giving error 0, and the null-versus-empty distinction for content. Last, clearing the device-state callback and emitting OnDeviceError should report "delivered" false, which proves the device slot is really consulted.